A conditional user property that is set or cleared between the measurement controller's creation and the end of its start is dropped with an "Analytics is disabled" line. So is one changed after a start that failed because the database would not open. A plain user property does better on both counts: it waits behind the start, and after a failed start it is counted as lost and named in a data-loss line. Conditional user properties should behave the same way. A failed or unbegun write transaction should also always leave an error line naming the property.

Today `setConditionalUserProperty` and `clearConditionalUserPropertyWithClearEvent` take `host()`. If there is no host, or it has no scheduler, they log 11007 or 11015 ("Analytics is disabled") and return. The host is installed only by the start, so a change made before then never reaches the worker queue. After a failed start the host never arrives, and the change is treated as if analytics were switched off. On the worker queue, `setConditionalUserPropertyOnWorkerQueue` and `removeConditionalUserPropertyOnWorkerQueue` have the same shape: if `enabled(h)` is false they log "disabled" and return. Neither case counts as data loss.

The measurement controller already has what is needed from the moment it is created: its own `scheduler_`, whether the start failed, and a way to count and name a lost change. I'll let it hand these to the controller through a small struct that holds a scheduler, a `didStartFail` predicate and a `noteLost(name, clear)` callback, set with `setFailedStart`. `workerScheduler` prefers the host's scheduler and otherwise falls back to this one, so an early set or clear waits on the same queue, behind the start, as a plain property does. When the task runs after a successful start, the host is there. When it runs after a failed start, `enabled(h)` is false and `noteLostToFailedStart` counts and names it, with `clear` true for removals. The caller-side check still covers the case where no scheduler exists at all. Without a failed-start record, the old "disabled" lines stay as they are.

I could have made the measurement controller install a partial host before the start. That would blur what `enabled(h)` means and risk touching a database that isn't open. A separate record keeps the host meaning "started". `noteLostToFailedStart` copies the record under `mu_` and calls the callbacks outside it, so the callback's own logging and the measurement controller's state are never entered while our mutex is held. The callbacks hold a weak pointer to the measurement controller, so a stale record's callbacks do nothing after teardown. `resetSharedInstanceForTesting` has to clear the record alongside the host. The creation timestamp now comes from `now(h.value_or(...))`, because the host may be absent when the set is scheduled. I still need to check that `now` falls back to a sensible clock for an empty host.

The second gap is inside the worker-queue writes. If `transaction` returns false without any step logging, for example because the transaction never began or the commit failed, nothing names the property. I'll track a `told` flag that each failing step sets after it logs. After the transaction, if it did not commit and nothing was told, I'll log 11014 or 11019 with "the transaction did not commit". The flag is reset at the top of the block, along with `triggeredEvent` and `expiredEvent`, because the transaction may run the block more than once. I'll also hold an `APMDatabase::Carrying` for `kConditionalUserProperty` across each write, as the measurement controller now does for plain user properties, so a loss is counted once as that kind of item.

Edge cases: `didStartFail` or `noteLost` may be empty, and both are guarded. The remove path only notes a loss when `property` is non-null. A nonexistent property on remove is still a warning, not a loss.

Tests should pin down several things. A set made before the start completes is stored once the start succeeds. After a failed start, a set or a clear bumps the lost counter and logs 11014 or 11019 with "Analytics could not start", and logs no "disabled" line. With no failed-start record, the old 11007 and 11015 lines still appear. A transaction that fails without a step reporting yields exactly one "did not commit" line, and a retried block that succeeds yields none.